With live reporting on, every look at a when line, and every due, ramp and clock update, allocates memory on the heap. It builds tag and value vectors and strings, copies them into the report slot, and builds a fresh ordering on each flush. A state that changes on every look therefore keeps allocating in the runner's hot loop. Live reporting should cost no allocations in steady state while sending exactly what it sends today.

Right now conditionHolds builds a fresh vector of (string, double) pairs on each look. LiveReports::when then splits that into two more new vectors, and set takes its values and tags by value and moves them into the slot's next fields. Even due and clock build a one-element vector. Each flush copies m_pending into a new order vector. I want the data to land directly in buffers that already exist. The interpreter will keep reusable m_whenTags, holding pointers to the statement's own tag strings, and m_whenValues, and pass them down. set will take a pointer and a count for the values and pointers for the tags. It will compare against the slot with small helper functions and then use assign into nextValues and nextTags, so their capacity and the string storage are reused. The flush order becomes the member m_order, and the report object becomes a member too. That means I need a real constructor and destructor, and I will delete copying so that the owned pointer is never freed twice.

The pointers only need to live for the duration of the call, because set copies the strings. I will say so in a comment. The "unchanged, drop from pending" path must behave exactly as before. Tests should check that repeated identical states send nothing, that a state which changes then changes back sends nothing, and that the values for when, due and ramp arrive intact.